Some effects have bundled descriptions that come in two generations: the older one names a parameter one way and the newer one names the same value another way. The declarations test currently demands that the set of described names equal the set of declared names exactly. Effects like these therefore fail the test, even though the effect reads the value correctly under either name. The test should accept a parameter described under its second name, still flag anything declared but not described or described but not read, and still check each match's kind and range.

Right now AgreeWithEveryBundledDescription builds two name sets, one from the description and one from the declarations, and compares them with EXPECT_EQ. It then checks kind, range and default for each declaration, looking the description parameter up by declaration.name. ParamDeclaration now carries an alias, and answersTo accepts either the declared name or the alias. ParamTable::read reads the alias first and then the name, so the name wins when a description has both. Comparing names exactly can't express that, so I'm dropping the set equality. Instead, each declaration looks through the described parameters with std::find_if and answersTo. If nothing matches, that is reported as "declared but not described". Each match is erased from an "unread" set seeded with all described names, and anything left at the end is reported as "described but not read". The per-parameter checks then run against match->second, so an alias-named parameter gets the same kind and range checks as a directly named one.

One edge case: if a description contains both the name and the alias, find_if takes whichever comes first in the map. Only that one is erased, so the other shows up as unread. That is probably acceptable for now, but it's worth a look if such descriptions exist. The final message dereferences *unread.begin(). The stream expression is evaluated only when the expectation fails, so an empty set never dereferences end(). I should check that this is guarded before relying on it. The change needs `<algorithm>` for find_if.